Each tone-mapping operator takes the finishing options (curves, equalizer, hue shift, filter, colour match and its strength, Kelvin choice) as a long list of loose parameters. Each operator also repeats its own loop that shapes and finishes every pixel, handles the optional 16-bit output, frees work planes and runs the finishing tail. Callers that already hold these options as one bundle must unpack them again. The gradient-domain operator should accept the bundled finishing settings and share the common finishing path with the other operators. Its output must stay exactly the same, and it must still ignore the Kelvin choice.

Today `MapGradientDomain` takes curves, equalizer, hueShift, filter, colorMatch and matchStrength as separate arguments and builds a `FinishingArgs` from them with the Kelvin index fixed at 0. After the solve it calls `BeginFinishing` to get an optional 16-bit buffer. It then runs an OpenMP loop over rows, converts each pixel from the compressed luminance back through `kXyzToRgb`, and calls `FinishPixel` with 0.0f and gamma to write both outputs. It frees the four planes, calls `ApplyFinishingTail`, and reports progress 100. The other operators (photographic, smooth compressor, ultra contrast) repeat the same pattern with their own magic progress numbers, so the finishing sequence is copied in several places.

I want one shared writer that owns that sequence. The operator supplies only two things: a per-row colour producer, and a callback that releases its planes at the point the writer chooses. For this file, the row lambda fills a float `rgb` row with three floats per pixel and then calls `ShapeFinishedRow(rgb, width, 0.0f, gamma)`. That keeps the 0.0f and gamma values the old per-pixel call received. `WriteFinishedOutput` then takes care of the 16-bit buffer, per-pixel finishing and the tail. I still need to check how it schedules rows. If it runs them in parallel, the lambda has to stay re-entrant. It only reads x, y, z and compressed and writes into the row buffer it is handed, so that should hold. Moving the free into a callback also lets the writer release memory before the tail if it wants, rather than relying on the operator to get the order right.

I considered simply replacing the body and keeping the loose-argument signature. But the other operators are gaining a `FinishingArgs` overload, and callers that already hold the bundle should not have to unpack it. So I add a `const FinishingArgs&` overload and keep the old signature as a thin forwarder that packs the flags with Kelvin 0. Existing call sites keep working unchanged.

Kelvin is the main edge case. The old code could never receive a Kelvin index, but the new overload can. This operator does not apply Kelvin, so I copy the args and zero `kelvinIndex` before handing them on, with a comment saying why. The early return for a null output or an empty source stays in the new overload. The progress values stay 0, 99 and 100, but I name them with a small local enum, matching how the sibling files label their checkpoints.

The header needs the new overload declared, and this file needs the include for the shared output writer. The per-pixel colour maths, including `SaturatedRatio` and the luminance handling, stays as it is. Only where the results go changes.

Tests should pin down several things. The 8-bit output must be identical to the previous path across combinations of curves, equalizer, hue shift, filter and colour match. The same goes for the 16-bit output when finishing requests it. Calling the new overload with a nonzero Kelvin index must give the same bytes as calling it with 0. The legacy signature must match the bundled one. Finally, the preview progress must still report 0, then 99, then 100 in that order.